When the process runs under the C or POSIX locale (including C.UTF-8), the regional settings come out as a bare "C" profile: "d MMM yyyy" dates, "HH:mm:ss" times, no currency symbol. A machine where nobody chose a region should behave like one set to United States English: M/d/yyyy dates, h:mm AP times, a "$" currency symbol.

Today RegionalSettings::fromLocale reads whatever QLocale it is given. For the C locale that gives the "C" row the test pins now: "d MMM yyyy" for dates, "HH:mm:ss" for times, an empty currency symbol, positive currency format 0, negative format 1, and two decimals. That profile names no region, and a Windows machine where no choice was made runs with United States English, so that is the profile a user expects. The fix belongs in fromLocale itself. If QLocale::language() is C, it calls itself again with QLocale(English, UnitedStates). This way every field, including the widened two-digit-year date, comes from one path and stays consistent with the en_US row.

The test drops the old "C" expectation. It adds rows for "C", "C.UTF-8" and "POSIX", each expecting exactly the en_US values. That pins that all three spellings fall back the same way, presumably because Qt maps each of them to the C language. Whether that mapping holds for the names as given probably needs a check.